Searching a disk image for drivers on every volume collects each volume's finds in a separate list and then copies them over. That costs an extra allocation, which can itself run out of memory, and it needs its own out-of-memory handling. The finds should go straight into the result. A volume that fails should still add nothing, and running out of memory should still be reported.

Today FindDriversOnEveryVolume opens each volume with OpenFat. If the volume opens, it runs FindDrivers into a fresh local vector and then inserts that vector into `out` inside a try/catch for std::bad_alloc. A volume that fails to open or fails its search is skipped, and noMemory returns at once. The copy and the catch exist only so that a failed search leaves nothing behind. I can get the same effect by noting `out.size()` before the search, letting FindDrivers append to `out` directly, and resizing back to that size when the outcome is neither ok nor noMemory. Shrinking never allocates, so no catch is needed. The open and search outcomes also merge into one variable, which removes the duplicated branches.

This depends on FindDrivers appending rather than clearing its output, so that still needs a check. On noMemory, partial entries from that volume stay in `out`. The caller probably discards the list then, but I should confirm. Tests should cover three cases: a volume whose search fails partway adds nothing while earlier volumes' finds remain, unopenable volumes are skipped, and noMemory from either OpenFat or FindDrivers is returned.